Today the desktop window runs its own version of a compaction batch. It keeps its own queue limit, its own way of naming backup directories, and its own original-size bookkeeping, so it can drift from the shared batch code that other front ends use. A compaction started from the window should behave exactly like any other batch: same limits, same backup layout, same size records. The window should only show progress and log the files it could not compact.

Right now the header sets kMaxQueuedRecords to a literal 90'000 and declares BackupRunDirectory, which builds root/%Y-%m-%d/%H-%M-%S from local time. The commands file holds private helpers for the batch's bookkeeping. SitePathOf decodes a stored path for the log. SizeBeforeRun reads the site file's size before compaction. RecordOriginalSize checks the stored path against a Base64 character set and writes the size back with a hand-built UPDATE statement. All of this repeats logic that belongs in the batch layer.

I'll have RunCompactionBatch hand the work to batch::RunBatch, with a window-side BatchObserver that moves the progress bar and logs each skipped file with its full reason. The queue cap becomes batch::kMaxBatchFiles, so the window and the batch can't disagree. The local helpers and the BackupRunDirectory declaration go, and the <cctype> include goes with them. The stored-path decoding probably lives in batch/stored_path.h, which still needs a check. While I'm in here, OnCompactSelected can read checked rows through a new MainView::CheckedRows() instead of walking column text row by row. That means FakeView needs an override that returns the checked rows under its mutex. Any callers or tests of BackupRunDirectory need a look. Tests should pin down the "started" notice closing before the first box, the progress bar ending at 0, a stopped batch reporting how many files it left out, and paths outside the UTF-16 length bounds being skipped.